The built herb database's name indexes should sort in the program's Czech order, so that herb lists for every names language come out in that order when read through the index. To get there, every place that opens the database file has to know the collation those indexes use: the builder, the test fixtures, and the helper functions that dump or run SQL against a built file in the builder tests. Without it they cannot read or write those indexes, and the tests cannot check the result.

The test helpers `dump` and `exec` in this builder test file open the built file, apply the key and `PRAGMA cipher_page_size = 4096`, and then run the SQL they were given. Once the schema's name indexes are declared with the Czech collation, SQLite probably refuses any statement that touches those indexes on a connection where that collation is not registered. `exec` asserts `SQLITE_OK` and would fail. `dump` only collects rows if `sqlite3_prepare_v2` succeeds, so it would quietly return an empty list. So both helpers need the same registration the builder's `DbWriter` and the opener get, through `RegisterSqlFunctions`.

The collation object has to outlive the connection that uses it. A function-local `static const CzechCollation` does that with the least effort in a test helper. `DbWriter` instead holds the collation as a member declared before `m_db`. Registration here comes after the key pragmas and before any SQL that reads an index. I'm not checking the return code in these helpers, which matches how their pragmas are treated. If registration did fail, `exec`'s assertion would catch it. A UI test that reads the list through the built file's name index in every names language should check that consecutive entries never go backwards under `CzechCollation::compare`.